The frame codec sits in the `brallo::net` namespace even though its header is under `brallo/frame`, and both the relay and the bot have an options header named `options.h`, so includes are ambiguous. Code should use the frame namespace and unambiguous relay options includes.

This file is a fuzz-style harness that drives the relay with scripted client bytes. Its Seen struct holds two `brallo::net::FrameDecoder`s, one for what the client said and one for what it heard. It builds well-formed input with `brallo::net::appendFrame`. It includes `relay/options.h`. The codec is declared under `brallo/frame/frame.h`, so the `net` namespace does not match where it lives. The relay's options header also shares its bare name with the bot's `options.h`. That is probably why the bot's runner has to include both `options.h` and `relay/options.h`, which is confusing.

The codec moves to `brallo::frame` and the options headers become `relay/relay_options.h` and `bot/bot_options.h`. This harness then only needs its include and qualifiers updated, and its behaviour stays the same. I could keep a `net` alias, but that would keep the mismatch alive. Every other user has to follow: the relay core, the channels, the replay code, the test clients, and ScriptedServer. The relay tests repeat the same `framed` helper in several places, so that helper goes into one shared support header. The existing tests then only need to keep compiling and passing.